Opening the instrument's port is written twice in each acquisition mode: once for the first opening and again for reopening a lost port. The copies must agree on the framing, the silence delay and the DTR/RTS state, and nothing keeps them in step. The journal flush also lives in the session's pass loop, away from where a point is stored, and the character reader flushes a second time at the start of each pass. A reopened port should come back exactly as first opened, and each stored point should reach the journal right after it is stored.

Today `ouvre_lignes` opens the port in line framing with a silence of `timeouts_com + 1` and then sets DTR and RTS from the settings. When `programme.reconnexion` is set and demo mode is off, it builds a `TReconnexion` whose lambda repeats the open call and the two modem-line calls. `ouvre_caracteres` does the same in character framing with `TLecture_port::silence_caracteres_ms`, forcing RTS on and DTR off. Its reconnection lambda repeats that as well, and both modes set up `chaque_seconde` with identical text. So there are four copies of "open and set the modem lines" in two shapes, and each reconnect copy can drift from its first-open twin without anyone noticing.

I want one place that opens the port for a given mode, and the reconnection to call that same place. A helper `ouvre_port(bool lignes)` does the open and then sets `dtr(lignes && reglages.dtr)` and `rts(!lignes || reglages.rts)`. That gives the settings' lines in line mode and RTS on, DTR off in character mode, matching both current behaviours. `prepare_reconnexion(bool lignes)` returns early when `programme.reconnexion` is false; otherwise it builds the `TReconnexion` around `ouvre_port(lignes)` and sets the per-second clock display. I could pass the `TDecoupage` value instead of a bool, but the silence delay and modem lines change with the mode too, so a single mode flag keeps the three decisions together. Both declarations go into the header next to `ouvre_lignes` and `ouvre_caracteres`.

The callers keep their current conditions. Demo mode never opens a port, so `ouvre_lignes` computes `ok` as `mode_demo || ouvre_port(true)` and only prepares reconnection outside demo. `ouvre_caracteres` prepares it only in the non-demo branch, after the demo timer check. The failure journal texts and `signale_echec_ouverture` calls stay where they are, and so does the order of building and logging the " Open " line.

The journal is the second half of the work. `execute` calls `programme.journal->veille` after every pass when `actif && !relit`. The session doesn't know whether a pass stored anything. On top of that, `TLecteur_caracteres::pas` and `pas_demo` flush at their start, before decoding, so that flush writes the previous pass's point and the current one waits for the loop. I'd rather the readers flush right after the point is stored. For lines, that is the end of `TLecteur_lignes::pas`, after the counters are shown; the `veille()` call at its top becomes a direct `decompte_bouton_go`. For characters, `traite` splits into `decode_texte` plus a flush after decoding, so the real and demo paths both get it. The flushes at the start of `pas` and `pas_demo` go away, and so does the flush in `execute`.

One edge needs a look. The `!relit` guard in `execute` kept replays from flushing. Moving the flush into `TLecteur_lignes::pas` may make `rejoue_lignes` flush the journal during a replay. I need to check whether `programme.journal` is null then, or whether the replay path goes through `pas` at all, before I'm sure behaviour holds. Separately, `execute` becomes a plain loop over `passes_en_attente` that still stops on `fin_demandee`.

Tests should check that a reconnection in line mode sets DTR and RTS from the settings, and one in character mode sets RTS on and DTR off regardless of settings. With reconnection disabled, or in demo mode, no reconnector should exist. For the journal, after one line or one character pass the stored point should already be in the journal before the next pass, and a demo character pass should flush once, after decoding rather than before.